The tables show raw stored values: elevations and distances appear as "57.60001" or "4497.8995" instead of the two-decimal figures the model prints, and river stations lose the form the model gives them. Known columns should show elevations and distances to two decimals, without a "-0.00", and river stations in their shortest faithful form. That way the grid reads like the model's own tables.

Values in these columns are single-precision, and arithmetic such as summing cumulative distances leaves residue like 4497.9 minus a fraction of a thousandth. Showing the double directly exposes that residue. I want one place that turns a stored number into its shown text given what the column means. It needs two forms: Shortest, the text that reads back as the same single value, so 1000 stays "1000" and 12345.678 is not padded, and TwoDecimals for elevations and distances. I'll declare it beside doubleText in the numbers header. The working-grid column rule then probably carries an optional form and a normalised title, so "MIN CH EL" becomes "Min Ch El" with two decimals, and columns with no known meaning keep no form.

The test should pin a few things down. 4497.9f - 0.0005f must round to "4497.90". The residue values 74.55087f and 57.60001f must come out as "74.55" and "57.60". A small negative such as -0.001f must give "0.00", not "-0.00", while -12.5f stays "-12.50". Shortest must hold 5.875, 12345.678, 1000 and 0.27 exactly, with no float noise like 0.270000011.